Some texts in a book may be either the name of a picture or plain words, and today they are judged with the same loose extension check used for sorting media. That check accepts partial extensions, so a phrase like "Mr.G" counts as a picture. We need a strict answer: a name is a picture only when its extension is exactly one the image gallery takes (jpg, jpeg, gif, png, any case).

Right now tipoarquivo takes the file-name part through nomesimple, so only "\" and "/" end the folder part and "x:.png" stays a picture. It finds the last dot and returns kArquivoOutro when there is none, when the dot leads the name, or when nothing follows it. It then lower-cases the extension and checks it against the four masks. The header says that search is lenient on purpose: ".mp" is a sound and ".jp" an image. That is fine for sorting media, but it is wrong for deciding whether a text is a picture name, because ".g" matches inside "*.gif". I don't want to tighten tipoarquivo itself, since its documented behaviour probably has callers that rely on it.

So I'll move the extension parsing into a private helper, extensionbaixa. It returns "" for the cases where tipoarquivo gives kArquivoOutro today, so tipoarquivo keeps its results. The new esimaxe then looks for "*" + ext + ";" in kMascaraImaxes with a ";" appended, which only matches a whole entry. Edge cases: ".png" alone is not a picture, "a." is not, "a.PNG" is, "x:.png" is, and a dot inside a folder name does not count. The callers that decide between picture and words still need a look so they switch to the strict check. Tests should cover "Mr.G" as false, "foto.JPEG" as true, and ".png" and "a." as false.